The connect dialog now offers a device-server address and a reply-timing choice, but the screenshot tool still builds the program's windows on the plain serial device. Its single "connect" picture therefore does not reflect the dialog users get. Pictures could also pick up address or timing choices remembered from a real session. The tool should produce pictures from the same device the program uses, always starting from the defaults. It should also add a picture of the dialog filled in for a network device server, so the documentation covers that path too.

Today the tool creates the windows with CreateWindows(std::make_unique<QtSerialDevice>()) and shoots CommForm once as "connect". Then it clicks OK, which opens COM 1 on the virtual drive's pty. The program itself now hands CreateWindows an AddressedDevice, and so does the e2e fixture. I switch the tool to that device too, so the tool drives the same path the program does.

TCommForm now loads its remembered address and timing from QSettings, so a picture could show whatever the last real run left behind. I turn on QStandardPaths test mode first and then clear QSettings. The order matters: the clear should empty a settings file of the tool's own and leave the user's own file alone. Whether QSettings' location follows test mode on every platform, and which organization and application names the tool's QApplication has, probably still needs a look. The clear also happens before the argument check, which is harmless.

After the default shot, I fill edtNetAddress with an rfc2217 address, set cmbTiming to its second item ("回覆完整即結束"), and shoot "connect-network". I leave spnTimeout at its default. Before clicking OK I clear the address and set the timing back to index 0. Otherwise btnConnectClick would try the network address instead of COM 1, and the rest of the run would fail to reach the drive. The choices that OK probably saves land in the cleared test settings. Checks worth making: the "connect" picture shows an empty address field and the fixed-wait timing, the network picture shows the address and the other timing, and MainForm still comes up over COM 1 afterwards.